Clearing the read-only flag on an entry before writing its basic info back can fail or misbehave on folders and reparse points. Today every other attribute the entry had is sent back, including bits that cannot be set this way. Only settable attributes should go back.

Right now the code reads FILE_BASIC_INFO from the handle and masks off only FILE_ATTRIBUTE_READONLY. Whatever else was in FileAttributes is kept and written back. On a directory that includes FILE_ATTRIBUTE_DIRECTORY. On a link it includes FILE_ATTRIBUTE_REPARSE_POINT, and other bits that a caller cannot set may be there too. Handing those back through a basic-info set call probably fails outright, or gets them ignored or rejected.

So instead of clearing one bit, I keep a whitelist: HIDDEN, SYSTEM, ARCHIVE, TEMPORARY, OFFLINE and NOT_CONTENT_INDEXED. Read-only falls out on its own because it is not on the list. The zero case is still handled by the existing check, which swaps in FILE_ATTRIBUTE_NORMAL, and an entry with only folder or reparse bits now lands there. Zero times are still left untouched. A test should cover clearing read-only on a read-only directory and on a read-only symlink. It should also check that hidden and system survive the round trip.